The response log is getting a memory budget, under which its oldest entries are dropped while entry numbers stay fixed. The run engine still assumes entries start at index zero. It reads a last-entry timestamp and feeds the search from a remembered index that may now refer to dropped lines. It must only ever touch entries the log still holds, so long floods during a run stay correct.

In onCommandSent, RunEngine takes the sent time from the last entry when n > 0 and that entry is a command. Otherwise it uses nowUs(). In feedSearch it hands m_search a reader over [m_scanFrom, n). Both assume every index below size() is still held. With the budget, entries below first() are gone, so entry(n - 1) may not exist even when n > 0, and m_scanFrom can fall behind first() if a flood drops lines between feeds. Handing a dropped range to the search would read storage that is no longer held.

My fix clamps each bound to the log's own first(). The timestamp check becomes n > first(). The scan start becomes std::max(m_scanFrom, first()), which needs <algorithm>. The early return compares against that clamped start. I could reset m_scanFrom to first() wherever drops happen, but the engine isn't told about drops, so clamping at the point of use is simpler. Lines dropped before they were scanned are simply never searched, and a comment says so. m_scanFrom still advances to n. A test should flood past a small budget during a run and check that the search covers only held entries and never faults.